The season-cycle test checks that rolling into the next season clears the cup draw table once. Right now it does this by counting calls through the shared seam's call recorder. Other suites are moving to per-area step probes with a common step log, and this test should follow. That way the fixture generation and new-season steps are recorded and counted the same way everywhere, and the seam's call-recording can go away.

Before the year rolls over, the season-cycle test currently calls Seam_ClearCalls, advances the day to 366, and asserts that Seam_CountCalls("CupDraw_ClearTable") is 1. The suites for fixture generation, training, injuries and the calendar run are being switched to step probes. Each of them assigns RecordStep to an area probe such as FixtureGenStepProbe or CalendarStepProbe, clears the log with StepLog_Clear, and counts with StepLog_Count. If this test still relies on the seam recorder, it stays out of step with the others and may stop seeing the call once the seam no longer records it.

Just before the rollover, I'll point both FixtureGenStepProbe and NewSeasonStepProbe at RecordStep, since the new season probably passes through both areas. Then I'll clear the log and count CupDraw_ClearTable the same way as before. The season/seam.h include probably stays, because other seam pieces may still be in use here. The check still pins down exactly one clear of the cup draw table per season change. I need to confirm that recording, rather than running, the fixture-gen and new-season steps doesn't break the later checks on matches and honours. Those checks assume fixtures get generated, and whether a recorded step still runs the real work still needs a look.